Before the closing runs, it checks whether the day is already closed, and that check misses real closings. It finds nothing when the day's history rows carry a different branch code than the one the branch table reports, or when no branch is loaded at all. It also finds nothing when the last copy did finish but its journal entry still says it is copying. The check only works for today, and it depends on the store server's own date. It should answer for any given day and recognise every complete copy, so that a finished day is not copied twice.

Today `FindCompletedClosing` takes the product selection from the settings and counts the selected products. It then reads the branch code from `tbFilial`, using 0 when that query is inactive. It walks the last two days that `ReadStockHistory` reports for the history table. A day counts only if its date equals the local today and it is closed with a branch. Its branch must equal the one from `tbFilial`, and its distinct products must reach the selection. The comment there already admits that two days are read because the store server's date can run ahead near midnight.

That gives several ways to miss a closing. Rows written under another branch code are skipped, even though they are the day's stock. An inactive `tbFilial` turns the branch into 0, so nothing matches. A copy whose journal entry was left "copiando", even though every row landed, never counts, because the check only looks at products. That is now inconsistent with the journal summary in the stock history, which counts such copies once `ProveCopyRows` shows them complete. The check is also tied to today, while the closing needs to ask about the day of a record it is resolving.

So I am splitting out a function that takes the day, and keeping `FindCompletedClosing` as a thin wrapper that passes `c.Today()`. I am not reusing `ReadStockHistory`, because its window is relative to the server's date and is broken down by branch. Instead I query the history table directly for one ISO date. That query returns the total row count, the distinct `Codigoproduto` values and `MAX(Hora)`, with no branch filter. Before building that SQL I run `CheckTableName` against the "[LOJA] TABELAESTOQUE" setting. I also call `MakeTableSound`, the same first step the closing now takes, so I read a table in the state the closing will see.

If the distinct products reach the selection, the day is closed, as before. Otherwise I read the journal's copies of that date through `ReadCopiesOfDay` with `HistoryTableKey`. A copy counts when it is "concluida", or when `ProveCopyRows` proves its rows complete. That matches how the summary treats a running copy. One guard matters: a copy counts only while the day still holds at least its `PlannedRows` rows. If someone deleted rows by hand to close the day again, the old journal entry must not block them.

Edge cases to handle. With an empty selection, or zero selected products, the result is still nullopt. COUNT always returns a row, but I still guard against `Eof`. On a day with no rows, `MAX(Hora)` is null, and `AsDateTime` probably reads that as 0, which is what the old code used when there were no times. The returned date is `floor(day)`. The includes change: the stock history header and `<vector>` go, and the query, literal, table-name, journal, failed-copy and sound-table headers come in. The header also needs the new declaration.

Tests should pin these down. A day whose rows carry a branch code different from `tbFilial` is found. A day with fewer distinct products than selected, but a "copiando" entry whose rows prove complete, is found. The same case after rows were deleted below `PlannedRows` is not found. A "concluida" entry counts without proof. An empty selection gives nothing.